Every live-view frame makes several separate trips through memory before it reaches the screen: chroma-keying, the onion-skin blend, crop shading with the byte swap, and then the 32-bit screen conversion. On larger frames this costs noticeable time per frame and limits the viewfinder's frame rate. I want the common case, an unrotated frame of the same size as the last one, to reach the screen in a single pass. The screen pixels and the stored keyed frame must stay exactly what the current steps produce for every key, background, onion-skin and crop setting.

Today the viewfinder callback runs ChromakeyFrame in place against the background cache when a key is set. It then stores the keyed frame with StoreFrame, copies it for motion detection, and blends the onion skin in place with BlendOnionSkin. Later the frame goes through ShadeAndSwap, which halves pixels outside the inclusive crop rectangle and swaps red and blue, and is then turned into 32-bit screen pixels. Each of these steps reads and writes the whole frame. The work is trivial per byte, so the cost is almost all memory traffic and loop overhead, and the loops carry mode checks that probably keep the compiler from vectorising them.

I want one function that, per pixel, keys, writes the keyed value back into the frame, blends with the kept frame, shades, and emits 0xFF000000 | r<<16 | g<<8 | b. The keyed value has to go back into the frame because the stored current frame is keyed but not blended. The existing background cache holds BGR pixels in reverse order, which suits ChromakeyFrame but not a forward walk. So MakeFrameBackground builds a forward RGB copy, and the cache keeps it beside the old one. Both copies are cleared together when the path or size changes. BackgroundFor then has to return the cache itself rather than a byte pointer.

I could write SSE/AVX intrinsics by hand, but plain loops are easier to check against the step chain. I will template the pixel loop on channel width, lead channel, background and blend, so no branch stays inside the inner loop, and dispatch with target_clones("avx2", "default") so the AVX2 build runs where the CPU supports it. Each row splits into three runs: left of the kept columns, inside them, and right of them. The shift of 0 or 1 is constant within a run. Rows above keep.top or below keep.bottom are shaded whole. Columns clamp keep.left and keep.right + 1 into [0, width], so a rectangle reaching outside the frame still works.

Exactness is the hard part. I want 16-bit lanes for twice the throughput, but ChromakeyFrame compares most*100 against percentage*lead in 32-bit unsigned arithmetic that can wrap. With lead at most 255, a percentage up to 257 keeps the product within 65535, so 16 bits is exact only then. Above 257 I use 32-bit values, which reproduce the wrap. Threshold is the other trap: truncating it to 16 bits is fine only below 65536. At 255 or more no lead can exceed it, so that frame simply takes the unkeyed path. Mode 0 also takes that path, and a missing background means magenta.

The caller uses the single pass only when the frame is not turned (90, 180 or 270), is non-empty, and the current and kept frames already match its size. The first frame of a size also becomes the onion-skin frame and still takes the old steps, as do turned frames. I still need to check the rest of the callback, for example where m_screen is consumed and where motion detection now reads from, so that both paths leave the same state behind.

The test should build a frame with a fixed pseudo-random seed and run it through ChromakeyFrame, BlendOnionSkin and ShadeAndSwap in turn. It then compares that result with the single pass, both the 32-bit output and the in-place keyed frame. The width should be odd, 41 for instance, so vector tails get exercised. The frame should include pixels one step either side of the default key's edges, with green and blue leads. The settings to cover are threshold 254 and 255, percentage 257 and 258, a wrapping percentage of 0x80000000, a crop rectangle reaching out of the frame, an inverted one, and blending with and without a key.